A crafted or oversized workbook can make us hold unbounded memory. Today the only guard is a count of cell chunks across all sheets. Column pages, shared strings, style entries and other parsed structures grow without limit. Loading should refuse a file once everything it makes us hold, taken together, passes a single memory limit. The user should get a clear error instead of exhausting memory.

Right now the worksheet keeps `shared_.chunkCount` in step by hand. `chunkForWrite` increments it when it allocates a chunk from `shared_.chunks`, and both `dropChunkIfUnused` and the destructor decrement it on release. The reader probably compares that count against a fixed chunk maximum. That bounds only one kind of allocation, and every release site has to remember the decrement. I'm replacing it with a `MemoryBudget` that sits first in `SharedParts`, because the string pool and chunk pool are constructed with a reference to it. The pool then charges on `allocate`, and that accounting should live in the pool, not in each caller. So the worksheet simply stops touching a count. The destructor and `dropChunkIfUnused` just call `release`.

The one charge that stays in this file is for a new `ColumnPage`. I charge `sizeof(ColumnPage)` before `make_unique`, so an over-budget charge throws before the page is allocated. The per-column pointer groups inside a page are small next to the chunks they reference, so I leave them uncharged. `ChunkPool`'s `allocate` and `release` still need a look to confirm they charge and credit the budget. I also need to check whether releasing credits back, since freed chunks should not keep counting. A test should load a file whose cells or pages push past the limit and expect refusal. It should also write then clear a cell repeatedly and check the budget does not creep.